The settings column has no switch for showing hidden addresses in the prepared page, though the option exists. I want a checkbox for it next to the "all URLs" option, so users can turn it on and off like the other prepare options, without crowding the column.

BuildSettingsColumn lays the colour-role and switch rows out from kTop at 214, one row every kStep pixels, with kStep at 15. Each row takes its y from the row counter. To put a new option row after CheckBox31 I bump the counter and create CheckBox36 through the same option helper, passing 4 as the extra argument. I still need to check what that argument does in the helper. Adding a row pushes every row below it down and could run them past the bottom of the column. Tightening kStep to 14 keeps the column at about its old height instead of moving later widgets or enlarging the form. The catch is one pixel less between rows, so I should check the boxes and swatches still don't overlap.

The box also needs a header member, a binding in Switches to o.HiddenAddresses with the Prepare effect, and a caption and tooltip in RepaintCaptions and RepaintHints. A test should confirm that toggling CheckBox36 sets HiddenAddresses and re-runs the prepare pass, and that the rows below CheckBox31 land at kTop plus row times 14.